When the update program's window is pointed at an update list the publisher signed earlier than the one installed from last, that genuine but older list could roll files back. It should be refused with the same message as a list without a valid signature, and nothing should be installed.

The window test already covers the refused case. With the publisher's key installed, clicking the start button on a list without a valid signature gives a third box starting "Die Update-Liste trägt keine gültige Signatur", and a.txt stays "old". The library now records the signing time of the last installed list. SignatureHolds refuses a list whose trusted-comment timestamp is below the recorded one, and a signature without a time counts as 0. The refusal goes through the same SignatureRejected path as a bad signature, so the dialog probably shows the existing box without its own change. That still needs a look in the dialog code, and the test should pin it down.

I extend the same test scope rather than adding a new one, so the box count keeps running. Instead of installing a newer list first, I write the recorded time file in the app folder directly as 1800000000. Then I publish a list signed with the publisher key whose comment carries timestamp 1700000000, and click start. The test expects a fourth box whose text equals the third, and a.txt still "old".